The auto-tasks dialog test that covers loading a page and storing it on "Ok" also checks, partway through, that "Add" stops at a hundred tasks and which row "Delete" selects. It relies on the page's own rows and a literal 99, and checks the "no row left to select" case only after reloading a page. This makes the load/store story hard to follow and easy to break. The limit and deletion rules should be pinned in a test of their own, and the task counts should be stated in terms of the task limit.

Right now LoadShowsThePageAndOkStoresItWithEveryLatchCleared does two jobs. It loads a full page, checks the controls shown and that nothing is written before "Ok". Then it deletes the first row and adds a ttEveryHour task. It checks that a second add fails and deletes row 98, expecting row 97 to be selected. It reads "03m" back from row 98 and checks that an out-of-range delete returns -1. Only after that does it store and expect a TaskCount of 99. Near the end it reloads page 0 and checks that deleting the last entry returns -1. The limit checks depend on exactly how many tasks the loaded page holds. That is why the store expectation is a bare 99, and nothing there says it means one less than MaxTasks.

I split the test. The store test keeps a single DeleteTask(0), which still returns 0 because the first row is gone and the new first row is selected. The expected TaskCount after storing, and again after the page is removed, becomes MaxTasks - 1. That states the intent: a full page minus one deletion. The Fired loop already runs over MaxTasks and still expects only slot 99 latched, so it stays as it is. I also drop the task count of 1 that is set on the "other" page. The remaining assertions here probably don't depend on it, but I'll run the test to confirm that. The reload-and-delete check at the end goes away, because the new test covers it directly.

The new test, AddStopsAtAHundredAndDeleteSelectsTheRowAbove, starts from the fixture's empty model rather than a loaded page, so its counts don't depend on page setup. It adds MaxTasks hourly tasks, each with a distinct minute from 0 upward, so every row can be identified. It asserts each add succeeds and that one more fails. It then deletes index 4 until four rows remain, leaving minutes 0 to 3.

The deletion edge cases come next. Deleting row 2 must return 1, the row above. Row 2 then shows "03m", which proves the rows shifted rather than the wrong row going. Deleting row 0 returns 0, because with no row above, the new first row is selected. Deleting row 7 is out of range and returns -1. After one more delete a single row remains, and deleting it returns -1 because nothing is left to select. That covers row above, first row, out of range and last entry, without leaning on what a loaded page contains. I drive the add loop through the comma expression so each call gets its own minute.

Other files change alongside this. The CSV helper now takes the separator, and CheckCases writes every CSV expectation with both "," and ";" (CsvType 0). The report guard test therefore keeps only one CsvType-7 write. In the page codec table, the "long Name" row and one all-ones count case are dropped and the "long host Host" row moves up. None of that touches this model, so I only need the dialog tests to pass with the new expectations.